The PDF report helpers exist twice in the UI test code. The benchmark file has its own class that installs a report printer sending output to a PDF file. The report dialog test has its own function that pulls the text out of a PDF with pdftotext. Any new test or benchmark that prints a report to PDF ends up copying one of them again. These helpers should live in one shared place that both files use, and printing and text checks should behave exactly as they do now.

In the benchmark, a local class PdfPrinting, derived from platform::ReportPrinting, installs itself with platform::InstallReportPrinting when it is built and uninstalls itself with a null pointer when it is destroyed. It reports "PDF" as the device name and, in ConfirmPrint, sets the QPrinter to PdfFormat with the chosen file name and accepts without asking. The report dialog test has an anonymous-namespace PdfText that runs pdftotext with -layout, waits 30000 ms, and returns an empty string if the process does not finish. Nothing is wrong with either helper. They just sit in separate files, so I move both into a shared header, tests/ui/support/PdfReport.h, under the testing_support namespace. This matches the GridTyping and ProgramRun helpers that are already there. I could have had one test file include the other, but test sources are not meant to be headers, so a support header is cleaner.

Both callers then include that header and qualify their calls with testing_support::. The benchmark no longer needs QPrinter, and the dialog test no longer needs QProcess. The dialog test still includes QPrinter, probably for its own fake printing class. The shared header has to bring in QPrinter and QProcess itself. The behaviour has to stay the same: the printer is installed for the lifetime of the object and reset to null on destruction, and a pdftotext timeout still returns an empty string, which the test's existing check against empty text catches. The existing form-feed page-count comparison and the PrintReportToPdf benchmark are enough to confirm that nothing changes.